Nothing tests the directory the launcher extracts into and then loads its DLLs from. Nobody checks that its name cannot be guessed, that its access list and integrity label are what was intended, or that extracted files stay unchanged while they are loaded. Nobody checks that a shared parent directory is accepted only when trusted accounts own it. The random part of the name should always be exactly 16 uppercase hex digits, on whichever C runtime the launcher is built against, including under Wine. Each of these properties needs a test, so that a regression fails the build rather than shipping.

The temp-directory tests in this file cover creation and the executable path, but none of them looks at the extraction directory the way another process would. I want a test for each property that matters there: the name, the descriptor the directory is created with, and the hold on a loaded file. I also want one for the check that decides whether a parent directory may be shared.

The name comes from unpredictableName, which formats a 64-bit value with "tlw%016llX". The output depends on the C runtime understanding the ll length modifier. If it does not, the digits will probably be wrong or short, and a regex in the test would catch that without saying why. I will format the value as two 32-bit halves with %08X each. That gives the same 16 uppercase digits, zero-padded, on any runtime. The test then matches the last path component against "tlw" plus 16 hex digits, ".tmp_dir" and a number. It also checks that the empty temp file beside the directory, whose path is everything before "_dir", exists. Cleanup has to remove the tree, delete that file and clear the remembered name, so I put all three in a scope_exit.

For the descriptor, reading back the created directory's DACL would be the obvious test. Under Wine it fails, because Wine keeps no descriptor and reports one built from the Unix mode. So I build the descriptor from privateLabeledSddl(true) through securityDescriptor. If that conversion fails, creation would fall back, so asserting that it succeeds is itself part of the point. I convert the DACL back to SDDL. It must start protected with full-access inherited entries for SYSTEM and Administrators. The user's SID must appear only when the process is not elevated, and the count of entries must be 2 when elevated and 3 otherwise. From the SACL I expect a single mandatory label ACE with object and container inheritance and the no-write-up mask. Its SID must equal processIntegritySid, so the label matches this process's own level and not some fixed level.

For the loaded files, I create an empty jvm.dll inside the directory and take holdExtractedFile on it. The hold must come back with a handle and without refused. While it is held, opening the file for writing must fail with a sharing violation, and a rename within the directory must fail too. The same call on a path outside the extraction directory must return neither a handle nor a refusal. That pins down that the hold applies only to files inside that directory.

For shared parents, ownedByTrustedAccounts on the test root should be true, because the user owns everything from the root down. Then I create a subdirectory with a child and set the subdirectory's owner to BUILTIN\Users. Wine may ignore the owner change, so I read the owner back and skip the test if it did not take. Otherwise both the subdirectory and its child must be rejected. The child case matters because its own owner is the user, and it must still be refused when an ancestor is owned by another account.

The new includes are aclapi.h and sddl.h for the security calls, regex and algorithm for matching and counting, and the security and extraction headers for the helpers. I still need to confirm that those headers export processUserSid, processIsElevated, processIntegritySid and HeldFile under the names the test uses.